The JSON analysis document produced with --json reports the issues, the plan, the report text and whole-run loudness. It says nothing about what Spectral Listening measured or heard. A user who runs with that switch on and reads the JSON cannot see the band levels, the norm for the role, the spectral detections or the detected key. They have to fall back to the UI or the text report. When Spectral Listening was on, the JSON should carry that spectral picture in a readable form. When it was off, the JSON should stay as it is now, so existing consumers are unaffected.

Today analysisToJsonString builds a document from the snapshot. It has a loudness object with input and output readings, serialised by loudnessToJson, and it dumps with strict error handling plus a trailing newline. The snapshot holds nothing spectral, so there is nothing to emit. I add an optional Spectral member to AnalysisSnapshot pairing the SpectrumView with the SpectralHearing. I also add getSpectrumView and getSpectralHearing pass-throughs on the processor. takeSnapshot fills the member only when view.listening is true. An empty optional then means the switch was off, and the serializer simply leaves out the "spectral" key. That keeps old documents byte-for-byte the same. I prefer this to emitting null or an empty object, because absence is the honest signal.

Inside the serializer I add a helper for spectral output. Band arrays on their own are meaningless, so I write bandCentresHz from SpectralBands::centreHz over kCount bands next to inputLevelsDb and outputLevelsDb. Those come from the long-term levels in the view, referenced to a full-scale sine at 0 dB. The norm comes from spectralNorm(hearing.norm) and gets its role name plus mean and spread per band. It is relative to the recording's own level, and I note that in a comment so readers do not compare it directly with the absolute levels. Each detection carries its kind (machine name), title, frequencyHz, excessDb and widthOctaves. The key is written with its name, confidence and pitch classes as names. keyName and pitchClassName probably live in PitchMemory, which this file then has to include. An invalid key becomes an explicit null, not a missing field, so consumers can tell that a key was looked for and not found.

Edge cases: the strict error handler rejects invalid UTF-8, so the kind, title and key names must be plain text. That probably holds but is worth a look. Non-finite floats such as a -inf band level for silence would probably dump as null. I should check what the long-term levels hold for silent bands. Detections may be empty, which gives an empty array.

Tests should check three things. With the switch off, no "spectral" key appears. With it on, every band array has kCount entries and lines up with the centres. Detections round-trip their fields, and the key is null when invalid and named with its pitch classes when valid.